The height script's handling of pages sized after their view has gaps that the browser tests don't reach. Pictures from a page's style sheet arrive with no event to announce them. Transitions run everywhere on the page, including on a box as tall as the view. An event can report a change a frame after it was measured. A style change that nothing in the document shows can land in the very task in which the row takes a new height. In any of these cases the row can drift, stop settling, or hide text below it. I want tests in a real browser that pin each case down, with the settled rows and the overflow checked at every settle, not only at the end.

Today the harness posts 'settled' with an empty payload. Only the idle report says how far the content reaches below the row. So a test can check the final overflow and the row heights the page posted, but not where the row stood, or what lay below it, each time the page settled. To see whether each toggle or lay-out leaves the row where it belongs, I need that state at every settle. I'll have the settled report carry `below()` and the frame's style height, and add `settledRows`/`settledBelow` helpers that read them back from the reports. A value that is missing reads as -1 so that it fails loudly.

The picture test covers only lazy images. Style-sheet pictures (`content: url(...)`) fire no load event, so the script has to notice them some other way. That is a case worth the same close-together timing sweep. I'd rather make the existing test a parameterized suite than copy the whole wave machinery. Each case supplies its answer markup and its steps. The style-sheet case keeps its pictures in a hidden box and shows it once the page has settled, because pictures requested at load time would hold the load back. Showing the box makes the page post before the pictures come. So the number of messages to wait for can't stay fixed at 2. I'll record how many messages were posted just before the release and wait for one more. For the lazy case that probably comes out the same as before.

For pages sized after their view, the script's judgement of whether the height follows the view is what matters. I'll also make it re-judge at every view-moved part. A view-sized box with a transition on `min-height` sets a transition going every time the view moves. If the script counts that as the page's own change, the row may creep. So I'll watch such a page for 8 s with one lay-out and require every row after the settle to stay within 30 px of where it settled. I'll also require that the page was loaded twice. A page where `*` transitions everything has to be found to follow its view, settle once per toggle, and return to the same two rows each time. The sized-after-view suite gets landscape variants at width 667, plus a check that the page had not been reloaded before it first settled.

The sharpest edge case is a style change that nothing shows, like a pointer's hover. It grows a line by 200 px in the same moment the row takes an opened `<details>`'s height. The page may blame its view for that growth. What it does next has to correct that. Once the padding is removed, the details closed, and the row laid out twice, every settle from the third on must have nothing below the row. No row may drop to 100 px or below, and the last row must equal the load's height.

The height script itself changes alongside this. `animatingLayout` needs a way to count endless animations. For a page found to follow its view, a frame in which the view moved should stay the view's even when an event tells of a change, since the event can arrive a frame late. I should check the rest of that script's conditions against these tests once they run.

Together, the tests should pin down per-settle row heights and overflow, the pictures reported for every gap in the sweep for both picture kinds, and stability under view-driven transitions.